When a menu is being dragged off its bar to become a floating toolbar, the drag session can outlive the things it refers to. If the program is told to quit in the middle of the drag, or if the bar manager or the dragged menu item is destroyed, the session keeps its hooks, its mouse capture and its pointers to objects that are going away. The drag should instead end cleanly where it stands in each of these cases. A quit message must still reach the loop that ends the program. This matters because shutdown during a drag should not touch freed forms or leave hooks installed.

Today `TdxBarDetaching` installs a mouse hook and a keyboard hook in `Start`. The drag ends only through those hooks: the button going up, Esc, or the cursor coming back to the strip. `Release` unhooks both, releases the capture if it is still ours, and clears the manager's dragging flag. Nothing watches for the program ending. If `WM_QUIT` arrives mid-drag, the message loop exits while the session still holds the sub-item, the bar and the manager. The forms those belong to are torn down under a live session. The floor's `ManagerGoing` already cancels item dragging and hints, and `ItemGoing` item dragging, but they say nothing to the detach session.

For the quit case I'm adding a `WH_GETMESSAGE` hook beside the other two. `WM_QUIT` is posted and then pulled off the queue, so a mouse or keyboard hook never sees it. A get-message hook does, and that lets me end the drag before the loop acts on the quit. Like the keyboard hook, it first calls `CallNextHookEx`, because hooks set before the drag see the message first and may end the drag themselves. That is why I copy `FAlive` before the call and check it, together with `HC_ACTION` and `FEnded`, afterwards. On quit I call `End(false)`, which leaves the toolbar where it is rather than hiding it. I return the chain's result and leave the message untouched, so the quit goes on. `Release` has to unhook this third hook and reset its handle too.

For destruction I'm adding two free functions, `dxBarDetachingManagerGoing` and `dxBarDetachingItemGoing`. Each cancels the current session only if it belongs to the manager or item being freed. Checking against the session keeps a drag on some other manager from being cut short. Calling these from the floor's `ManagerGoing` and `ItemGoing` is a small edit next to the existing dragging cleanup. To support them the header gains a `SubItem()` accessor, a public `Cancel()` that wraps `End(false)`, and a forward declaration of `TdxBarItem`. Comparing the item means upcasting the sub-item pointer to `const TdxBarItem*`. `Cancel` may free the session, so nothing may touch it after that call.

The test should run both before and after the menu detaches. Start a drag, confirm `dxBarDetaching()` is non-null, and post `WM_QUIT`. It should check that the session is gone after pumping. It should also check that an outside get-message hook, installed before the drag, still records `WM_QUIT`, which proves the message went on.